Building with GCC 12 at -O3 reports a maybe-uninitialized warning in JRCRErrorObject::objectWithFoundationError, and the other-file typeid expression also draws a warning. These are false positives, but they break warning-clean or -Werror builds. The build should come out clean on GCC without changing behavior.

objectWithFoundationError makes a fresh object, stores the platform::Error in foundationError_, and sets the message from localizedDescription(). Somewhere in that path a json::Value is copied into the object. At -O3, GCC 12 inlines the variant copy and flags the inactive alternatives as maybe-uninitialized, even though nothing reads them. No code here is wrong, so rewriting the function would only be a way to dodge the optimizer. Default-initializing the variant members elsewhere could also work, but it touches a shared type and probably costs performance.

Instead I'll wrap just this function in a GCC-only diagnostic push/ignored/pop for -Wmaybe-uninitialized. I'll exclude clang, which also defines __GNUC__. That keeps the suppression as narrow as possible and documents why it's there. Separately, in TableCellFactory::cellOfClass, typeid(*object) warns about an expression with side effects inside typeid. Binding *object to a const reference first keeps the same dynamic type name. The check is just a GCC 12 -O3 build with warnings as errors, plus an unchanged reuse identifier.